Every lookup of a name whose resolver file this thread has already read, and which has not changed since, still pays an extra lstat on the resolver directory before the thread-local cached copy is returned. Repeated lookups of the same name are the common case. A hit on an unchanged cached file should cost only the per-label lstat. The directory check should still happen whenever a file is actually opened and read.

In findResolverFile I walk the name's suffixes from longest to shortest and lstat each candidate path. On the first existing candidate I lstat the directory and require it to be a directory that passes rootsAlone. Only after that do I compare against tCache, using sameFile on the stat result and strcmp on the path. So a cache hit always costs an lstat on the directory on top of the per-label lstats, and the directory check adds nothing for a file I already accepted. When that file was first read, the directory check had already passed. sameFile on the fresh lstat then shows it is the same file. Probably it compares identity fields such as device and inode, and maybe the modification state; I need to confirm exactly what it compares.

I'll move the tCache comparison ahead of the dirChecked block and return the cached copy straight away. The directory check then runs only on the path that opens and reads a file. I'll also fix the function's comment: a missing name costs one failed lstat per label, not a failed open, and the directory is checked only when a file is read. A test should show that a cache hit with an unchanged file and path returns the cached contents. It should show that a changed file, or a different path, still leads to the directory check and a fresh read. It should also show that the first lookup on a thread still refuses when the directory fails rootsAlone.